The header comment on how to run the season harness says little about the shipped-world targets. It gives only a bare gtest flag fragment: no full command, and no clue where those tests live or that they stay disabled until met. It also never points readers to where the policies, columns and run figures are written down. Anyone trying to check the targets has to work all of that out alone.

The header now gives a full command for the season report: the binary path plus a filter. The targets line, by contrast, carries only "--gtest_also_run_disabled_tests --gtest_filter='SeasonTargets.*'". It gives no binary, no source location, and no hint why the disabled flag is needed. Since the harness is gaining founded-promotion behaviour (announcing Big Shows and booking outside workers), people will run these targets more often. The comment should be copy-pasteable like the report line above it.

I'll point at tests/calendar/season_test.cpp and say the suite is disabled until its targets are met. I'll give the same build/default/tests/rules_tests path. I'll widen the filter to '*SeasonTargets.*', because a gtest filter without a leading wildcard would not match the test under a DISABLED_ prefix. I'll also add a line sending readers to bench/SEASONS.md for the policies, the columns and the figures of every run. This is comment-only, so nothing needs testing. It is still worth checking once that the command really selects the disabled target tests.